Reading a SOAP message today matches elements and attributes by local name only. A foreign-namespace `nil`, a SOAP 1.2 envelope, or misnamed members can be silently misread as success. The reader should reject these, and the header should state exactly what it accepts and rejects.

The reader currently parses with pugixml and matches everything by local name. `LocalName` drops the prefix and `Child` finds the first element with a given local name. `IsNil` accepts any attribute called `nil` whatever its namespace, and `ReadVariant` takes any attribute called `type`. So a message in the wrong namespace, or a misplaced nil, reads as though it were valid. Patching each helper would still leave pugixml deciding about entities, DTDs and text joining. I am moving the reader onto our own `xml::Reader` instead. It reports malformed input as an `XmlError` carrying the byte offset, and `Place` has to rethrow that error unwrapped.

The header is where callers learn the rules, so it should spell them out:
- Writing refuses text XML cannot carry, and refuses nesting deeper than `kMaxNesting`.
- The envelope must be SOAP 1.1, and names and namespaces must be the registered ones.
- `xsi:nil` and `xsi:type` count only in the XSI namespace.
- A nil element must be empty and appear only where the member is nillable.
- Undeclared elements are skipped, so that a newer service can add members.
- Doctype declarations and processing instructions are not read.

Tests should pin down:
- CDATA and comments joined into the text, with line endings normalized.
- A foreign `q:nil` ignored.
- Nil with content refused, and `nil="maybe"` refused.
- `&nbsp;` reported as undeclared.
- An element inside a text value refused.
- Deep nesting producing a short error that names the member once.